Several test sources no longer match the project's formatting conventions: include order, line wrapping, and in one hostile-session test, a one-off local that holds a column list and is spliced into a single INSERT through a second placeholder. Tidy these tests so they read cleanly and pass the formatter. Nothing they check, and no SQL they send, may change.

In the hostile-session test, the `intentos` array pairs each statement with whether the server should run it. The `columnas` string exists only so one INSERT into `%1.Kes_Historial` can name its columns through `%2`, filled by `.arg(s, columnas)`. It is used once. Splitting the SQL between the local and the format string makes the statement harder to read and to wrap. I will write the column list straight into the INSERT literal and go back to a single `.arg(s)`, like the other entries. The adjacent literals must join into exactly the same text: "His_Usuario_Base, " then "His_Fecha) VALUES (...)". So the trailing space stays on the first piece, and the server receives the identical statement.

The expected outcome for that entry stays `false`. The CREATE TEMP TABLE, the UPDATE of Grupo_Cuenta_Contable and the other attempts are untouched. The other test files only need reflowing and include reordering, with no change in meaning. The check is simply that the suite still passes as before: the hostile session is still refused on the history-table INSERT, UPDATE and DELETE, and the sealed history still verifies.